When $TMPDIR is full, a conversion that has to go through a temporary file reports the wrong culprit. If the input is piped and has to be kept in a temporary file, the user sees a read error of the input. If the output is written in place and goes to a temporary file first, the user sees a failure of the output. In both cases the input and the target are fine, and the target is left untouched. The message should say that a temporary file in the given directory could not be written, and give the system's reason, so the user knows to free or change $TMPDIR.

Today the spool of a piped input fails through failed_read, which sets os_error and returns read_failed. describe_status then says the input could not be read. The in-place output works the same way. write_output fills a spill file, and a full disk comes back from explain_io as write_failed, which reads as a problem with the target. The spill directory is picked inside open_spill_file from $TMPDIR, falling back to /tmp, but that choice is never recorded anywhere a message can use it. My fix is to split the directory lookup into a temp_directory function and add a temp_dir field to Facts. When temp_dir is set, describe_status prints "cannot write a temporary file in <dir>: <strerror>".

I am keeping the status codes as they are, read_failed and write_failed, and not adding a new status. Callers and exit codes depend on those codes, and the only thing that is wrong is the wording. For the spool I set temp_dir only for errno values that point at the directory: ENOSPC, EDQUOT, EFBIG and EROFS. A genuine read error of the pipe during the copy must still read as a read error. When the spill file cannot be opened at all, the fault is the directory's whatever the errno. On the output side I set temp_dir when write_failed happens and out.spilled or out.defer is true. That is guarded off on Windows, where this spill path probably does not apply the same way. The two open_spill_file failures in open_output need it too. describe_status falls back to EIO if os_error is 0.

The tests need a genuinely full file system. I use with_small_disk, mounting 256k under root in a namespace, and feed it a 3 MB BMP that turns into 2 MB of PBM. For the piped input, a detached thread writes the BMP into a fifo, with SIGPIPE ignored because the reader stops early. The in-place case goes through a /proc/self/fd symlink to the output. Each case pins the status, the exact message text, and that out.pbm still holds the sentinel.